Host folder paths in the drive map and related code are passed around as plain strings. As a result, a relative path or one like "~ann/x" can slip through, and host paths are easy to mix up with other strings. Host paths should have their own type and be checked properly, and the drive-map problem dialog should still show the file name correctly.

ShowDriveMapProblem builds its message by sizing a buffer from the format, the problem file name and the problem text, then calling snprintf with the file name as a C string. Host paths are becoming a dedicated path type instead of std::string, so problem.File will probably no longer have size() or c_str(). I take its text once as a const reference named file. I use that both for the buffer size and for the snprintf argument, so the two cannot disagree. The rest of the function stays as it is: the "line N: " prefix, trimming the buffer to the returned length, and the MessageBox call.

The same conversion has to go through the other callers as well. In the drive listing, HostFolder becomes IsEmpty()/Text(). The lock folder is built with the / operator. The parser rejects a folder whose text, after ExpandHome, is not valid host-path text. Tests should compare HostFolder against the path type, and "~ann/x" should be reported as not an absolute path.